When an MDI child window closes, the main window refreshes its menus while that child is still being destroyed. At that point it is still counted as a child, so the menus reflect a window that is going away. The menus should be refreshed only once the window is actually gone.

Right now the TMyChild destructor calls ChildHost()->UpdateMenus() directly. That runs partway through destruction, while the widget is still half alive and probably still listed among the MDI subwindows. Whatever UpdateMenus inspects can therefore still see the closing child. Instead of calling it there, I'll queue the call with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. The application object outlives the child, so the queued lambda can't be dropped because the child is gone.

The lambda captures nothing and looks up ChildHost() again when it runs. That covers the case where the host is cleared between close and dispatch. Because the update now comes later, the close test that checks MenuUpdates equals 1 straight after the child is freed has to use QTRY_COMPARE, so it waits for the event loop to deliver the update. The test should still check that exactly one update arrives.